When a comparison's heat picture is scaled to the pair's own largest difference and that scale isn't known in advance, the picture is drawn at a provisional scale. Every changed pixel is then redrawn at the real scale, which means reading the left and right frames a second time, or keeping a copy of their bytes. That costs time and memory on every such pair. I want the final picture from a single pass over the frames: changed pixels coloured at the right scale afterwards, using only the picture itself, with output identical to drawing at the final scale directly.

Today `scalar_pixel` always writes a finished pixel through `write_picture_pixel` at `pass.colour_scale`. In the comparer, `compare_and_redraw` handles the case where the scale isn't known up front. It draws with k = 1 and notes each row's changed range. If `needs_rescale(metrics)` holds, `redraw_changed_rows` then recolours those ranges from `redraw_rows`, which is either the frame rows or the bytes that `targets` kept. The redraw has to recompute the squared distances, so it needs the frames again. That is the cost I want to remove.

The distance is the only input the heat colour needs besides the scale. It is an integer no larger than 195075, so it fits in 24 bits. I can store it directly in the changed pixel's RGBA word, little-endian, with alpha 0. Every drawn pixel has alpha 255, so alpha 0 is an unambiguous mark for "awaiting colour". A later pass over the picture alone can then colour exactly the alpha-0 pixels and leave the others alone. I prefer this to a separate distance buffer because it needs no extra memory and the picture already has the right layout. I prefer it to keeping frame bytes because nothing beyond the picture has to be read afterwards. This adds a `heat_later` flag on `PixelPass`, a `write_distance_pixel` helper, and a new `HeatKernel` kind with a scalar reference `colour_distances_range`. That reference lives in a baseline unit so vector units can use it for tails without a vector-flagged copy. It also adds a `heat` member in `DiffKernelInfo` plus `active_heat_kernel()`, and the vector kernels probably each need their own version.

The pass also has to report where the changed pixels are, so the colouring touches only those rows and ranges. I am adding `changed_span`, a pointer to a `PixelRange`. `PixelRange` therefore moves above `PixelPass`. `scalar_pixel` now returns whether the pixel is changed, using `!(tested < kChangeThreshold)`, and `extend_span` grows the span. A vector kernel may round the span out to its blocks. That is harmless, because unchanged pixels inside the span still carry alpha 255 and the colouring skips them.

Deferral applies only to plain passes. In smoothed passes the tested value is an EMA float, not the integer distance, so it can't be reconstructed from 24 bits. The condition therefore checks `pass.mode == SmoothingPass::plain` as well as the flag. Unchanged pixels are still written as the left pixel's colour. The sums (`distance_total`, `max_tested`, `similarity_sum`) must come out exactly as before, since only the picture write differs. An empty pass must report an empty span, and no changed pixels must also give an empty span.

On the comparer side, `compare_and_redraw` becomes a function that sets `heat_later` and the per-row changed targets when it isn't scaling first. After the pass, it calls a row-wise colouring step with `metrics.max_diff`. This step has to run unconditionally, not only when a rescale seems needed, because the deferred pixels hold raw distances and are not yet a picture. The `RowTargets` plumbing needs to carry the flag through to each row's `PixelPass`, and that still needs a look.

Tests should give the kernel a span that is deliberately invalid and check it gets overwritten. The span must lie inside the pass and contain the true first-to-last changed range, which is empty when nothing changes. The picture must not depend on the provisional `colour_scale`. Colouring the deferred picture at some scale must match a direct plain pass at that scale byte for byte. The sums must match a pass without the flag. All of this should be checked for every kernel and at unaligned buffer offsets, so vector loads and tails are exercised.